The real-file Radiance test assumes every sample image is a full 1024 × 512 picture. The forest and courtyard files are being replaced with 1024 × 128 bands of rows cut from the full panoramas, with the row bytes kept exactly as their programs encoded them. Once that happens, the test would fail on those files.

A second problem is that the test skips any file that is missing. Only a count checked at the very end catches a missing file, so the failure does not name it.

The test should accept each file at its own size. It should fail at once, naming the path, when an image is absent.

RealFilesReadAlike loops over three names: sunset-pfstools.hdr, forest-luminancehdr.hdr and courtyard-imagemagick.hdr. If a file does not exist, the loop quietly skips it and bumps a `seen` counter only for files that do exist. Then the test asks rgbe_dim2 for the header and checks width 1024, height 512 and that dims[2] equals the file size. It reads the image with both decomp_rle and decomp2, expects 512 rows from each and equal pixels, and counts zero exponents over 1024 × 512 to keep black pixels under a tenth.

The forest and courtyard files are becoming 1024 × 128 bands. The hard-coded 512 breaks the height check, both row-count checks, the black-pixel loop and its bound. There is also a trap if I make only the height variable. An ASSERT on height matters before the loop indexes `a.pixels` by row: with a wrong height the loop could walk past the buffer instead of just failing an EXPECT. So height becomes an ASSERT_EQ, and width can stay an EXPECT, as it already is.

I see two ways to handle the sizes. One is to read the sizes from the header and trust them. The other is to pair each name with its expected width and height in a small table. Trusting the header would make the size check circular. A table keeps the test pinning real expectations, so I take that. The row stride in the exponent loop must use f.w and f.h as well: 4 × w × y plus 3 × w for the exponent plane.

For missing files, I replace the skip and the trailing `seen` check with a SCOPED_TRACE of the path and an ASSERT_TRUE(fs::exists) that names the file. That also lets me drop the repeated `<< name` on every assertion, because the trace carries the path. The courtyard-specific checks stay keyed on its name: dims[6] equals 32, and all primaries are zero. I add a comment pointing at the data README that explains the cut bands.

Other tests read these files too. The preview-statistics test assumes 512 rows and a 600 × 300 preview, so it needs to accept h ≥ 128 and derive the preview height from the aspect ratio. Tests that load sunset, which stays full size, only gain clearer failure messages naming the path. I should check any other consumer of forest or courtyard for a fixed 512.

The test should keep pinning that both decoders agree on the new band files and that the header size equals the file size.